The safe writer's device test writes to /dev/null and expects success. Now that writers refuse the process's own standard streams, that test breaks whenever the test runner has /dev/null as a standard stream, which is common under CI or a GUI. The test should still show that an ordinary character device is written in place and without waiting. Separately, nothing tests what the writer does at the system's limit on symlink chains. The tests should show that a chain the system resolves leads to a new file and one it does not is refused.

The device test calls Schreiben on /dev/null, expects true, and then checks that /dev/null is still a character file. The writers now refuse any name that resolves to one of the process's own standard streams. If the test binary's standard input is /dev/null, that call is refused and the test fails for a reason unrelated to device handling. I could save and restore the streams around the call, but that only hides the problem. A different device is simpler: /dev/zero is also a character device, accepts writes, and is very unlikely to be anyone's standard stream. I am leaving a comment so nobody reverts it. The /dev/full case stays as it is.

The link test already covers links to targets that do not exist yet, but not the length of a chain. The comment I am writing says the system follows 40 links in a row and no more. I build two chains in a fresh subfolder. Each chain gets its own prefix so their names cannot collide, and its own SCOPED_TRACE. A chain of 40 must let the writer create the target, so reading through the start gives "kette". A chain of 41 must make Schreiben return false.

For the 41 case I then write the target directly and check that reading through the start still does not give "kette". That shows the system itself refuses the chain, so the writer's refusal is not arbitrary. In both cases the start must remain a symlink and must not be replaced by a regular file. A final count of 40 + 41 links plus 2 targets pins that no temporary file is left behind.